The admin application's main window currently offers only operator management and dictionaries. Administrators also need the log viewer and the admin tools, but these are not registered at startup, so they cannot be reached from the main window. Both should be available.

At the moment RegisterAdminFeatures in the orvo::admin namespace wires up two feature sets on the Tfrmmain window. RegisterOperators is called with the Admin client and the "users" and "operators" keys, and RegisterDictionaries is called with AdminDictionaries() and the CtrlDeleteAsks delete-key behaviour. Nothing registers the log or tools features, so they never reach the main window even though they probably exist as separate feature modules under admin/log and admin/tools. I keep the same pattern: each feature exposes a registration function that takes the main window, and this function calls each one in turn. I don't push the log and tools registration into Tfrmmain itself, because that would break the pattern the operators and dictionaries features already follow.

I include the two feature headers and call RegisterLog(main) and RegisterAdminTools(main) after the existing calls. I still need to check that the order doesn't matter, for example for menu placement or a shared action key. A test should confirm that after RegisterAdminFeatures the main window exposes entries for the log and the tools alongside the existing ones.